Starting the program feels slow: before the first window appears, the main thread first waits for Qt to connect to the display, then for fontconfig to read its configuration, then for the bundled PNG pictures and window icons to decode, one after another. Fontconfig's setup and the picture decoding do not depend on the display connection, so the window should appear sooner, with the same fonts, pictures and icons as now.

At the moment `main` constructs the `QApplication` and only then calls `setUpProgram`. The window icon comes from `windowIcon`, which calls `loadPicture` on each of the 16, 24, 32, 48 and 64 pixel icon resources. The other pictures under `:/images` are presumably also decoded when the window is built, and fontconfig initialises lazily on first font use, which the comment I'm adding in `main` puts at some 10 ms. All of that runs in series after the display connection. I'll start a `std::thread` running `prepareAhead` just before the `QApplication` constructor and join it right after, so the work overlaps the connection. The join sits before `setUpProgram`, so the window never sees half-done work.

`prepareAhead` calls `FcInit`, collects every `*.png` under `:/images` except the `@2x.png` variants, adds the icon paths, and hands the list to `decodePicturesAhead`. So the icon list and the icon path format can't drift apart, I'll move both into `kIconSizes` and `iconFile` and use them in `windowIcon` as well. This thread starts before any `QApplication` exists, so `decodePicturesAhead` (in the picture code, probably) must use only types that work without an application object and off the GUI thread, such as `QImage` rather than `QPixmap`, and its cache needs a check for thread use. A test should confirm that every picture comes out the same whether it was decoded early or not.